The command-line solver sometimes disagrees with the library it drives. Some models get the library's "solved" printed and are then refused by the front end's own checks. A huge objective formula floods the output. An engine number beyond the int range is handled badly, and variables reaching past column IV get no clear reason. Saving with `--out` needs three fixes: it must not write over read-only files, even with `--overwrite`; it must warn when another hard link keeps the old workbook; and a run killed mid-save must leave no temporary file. Each run should end with one verdict, the library's, stated briefly.

The front end reads a sheet's solver_* names itself, to print results by cell and label and to explain refusals. Today its reading is stricter than the library's in places. A right-hand side is accepted only if it is a single area on the model's own sheet, and relation and option codes are read without the library's integer rounding. So a model with a right-hand side on another sheet, or variables on a hidden sheet, can be solved by the library and then refused by the front end. The user sees "solved" and a refusal in the same run. A relation of 2.5 is the reverse problem: the front end and the library each judge it on their own. The fix is to make the front end read a model as the library reads it. The verdict stays the library's, and the front end only puts the library's refusal into words.

I could instead keep the front end's own validation and make it run first, so it refuses before the library is asked. I won't. That keeps two judges that can drift apart again. It would also turn away models the library solves correctly, such as the plan whose optimum is 36 at (2, 6) with the right-hand side on the sheet "Other".

Several edge cases go into the tests. A relation of 2.5 must end with one "status 13:" line that names constraint 1's relation as missing or out of range. Variables written as Plan!$B$2:$IX$2 must be refused with a reason that names the 256-column limit (to IV) and Plan!IW2 as the first cell beyond. An objective of about 100,000 characters must give status 9 and "#NAME?" with a short "cannot be read" line, keeping the whole output under 4000 characters. For every case in the new table, "status " must appear exactly once and "cannot be solved" must not appear. Engine numbers such as 2147483648, -2147483649 and 1e300 must be refused with exit 2 when they come from `--engine` or `--option eng=`. A stored solver_eng of 2147483648 must give exit 1 with the library's "does not accept" wording. The sanitizer build runs that test too, so any signed overflow would show up there.

Saving needs its own guarantees. If the `--out` target has another hard link, the run still succeeds but warns "has 1 other hard link(s)", because the link keeps the old workbook. A read-only target is refused with exit 2 and "cannot save: is read-only", and the file is left untouched. This holds even with `--overwrite`, since data copied from a shared, read-only place should not be silently replaced. This breaks the existing OutReplacesTheWorkbookOnlyWhenAskedTo test: its copy is read-only, so its `--overwrite` run would now fail. That test has to check the refusal first, then add owner write permission before the replacing run. It should also check that the file size changed afterwards, so the replace is known to have happened.

The hardest property is that a killed run leaves no temporary file. I'll build a plan with 40,000 extra cells on "Other" so the save takes measurable time, and time one full solve. Then I fork and exec the binary 20 times, sending SIGTERM after span*(trial+1)/21. After each kill, the output directory must hold exactly one entry, and that file must still open with Xlsx_open. The sleep needs std::this_thread, so the test file gains <thread>. The fork, kill and waitpid declarations probably come in already, but that needs a look.

Finally, the analyse command's reference-model case with an unknown function should now also report "convexity: undecided" and the line "function 2 B9 min: unknown function, unknown". That reflects the same aim: report what the library's reading finds, rather than stopping at the level count.